Today the plotter draws only the formulas given to it, so anyone who wants to see a function's slope has to work out the derivative by hand and type it as a second formula. Users want to ask for each formula's derivative to be drawn beside it as a curve of its own, with a legend entry naming which formula it belongs to. A formula containing a function that has no derivative should be reported as an error at its place in the text, with nothing drawn.

In main, each argument is read into textos. compila_todas compiles them into fs, then dibuja draws them, and every handle is destroyed at the end. The option parsing side will set o.derivada from the new flag. It will also cap the formula count at half of curvas_maximas when the flag is on, so the doubled list still fits. The library side gains deriva, which differentiates a compiled handle and runs the same syntax check, collecting errors like "Not Differentiable" at their positions. What is left here is to put each derivative next to its formula. I'll add con_derivadas, run after compila_todas succeeds and only when o.derivada is set. It interleaves each formula with its derivative and names the derivative "d/dx " followed by the formula's text, so the legend ties them together.

I keep every handle even when a derivative fails to check, so the existing cleanup loop still destroys them all. I report each failure through informa against its formula's text and return false, and main then exits with 255 without drawing. The test should pin down three things. First, the picture from -d matches the picture from the derivatives written out by hand. Second, the legend contains "d/dx exp(x)". Third, x+tgamma(x) gives the caret error and exit status 255 with empty output.